When a script prints a very long line, the output pane on the script page ("解释程序") shows it broken into several paragraphs so it stays fast to lay out. Copying from the pane with the keys or the 复制 menu, or saving with 另存为 as text or RTF, currently gives those pieces as separate lines. What the script wrote is no longer what the user gets. Copy and save should return the line whole. The page's split between the script list and the output pane also needs a sensible first width: no script name cut off, and the pane not squeezed at large fonts.

FillScriptPane calls SplitLongLines, which cuts any RichLine over kPaneLineBytes into several RichLines. Each part starts again with the original firstIndent. SetDocumentInSteps then makes each part its own paragraph. After that, nothing in the document records which paragraph breaks the script wrote and which ones the splitting made. Plain-text copy and both save formats walk the blocks and put a newline between each one. That is why a 100,000-character line comes back as many lines.

I don't want to stop splitting, because the split is what keeps layout bearable for multi-megabyte lines. I also can't rebuild the line at copy time by guessing from paragraph lengths, because a script can really write lines of exactly that length. So SplitLongLines will return the numbers of the paragraphs that continue the one before.

A part counts as a continuation only when lines already holds more than it did before this source line began. I record that start count as first, so the first piece of each line is never marked. This check has to happen in both places a part is pushed: inside the loop when room runs out or text is left over, and for the final remainder. Once the document is set, I mark each listed block via findBlockByNumber. That relies on each RichLine becoming exactly one block, starting at block 0, after Clear. That is probably how SetDocumentInSteps works, but I'll check. I also need to confirm that MarkContinued is what the copy path and the 另存为 writers read when they join blocks.

The test should cover several things. Ctrl+A then Ctrl+C and the 复制 action (MenuItem9) should give the header, the short lines and the whole y-run. A selection from inside one shown paragraph into the next should copy just the characters, with no newline. 另存为 (MenuItem18) should save both the GBK text file and the RTF with the long line intact. A benchmark should time select-all and copy on a 3 MB line after many short lines, because joining must not make copy slow.

The split is the second problem. Today it is a plain QSplitter with stretch factors 0 and 1. On every sectionResized, the list's minimum width is set to its full column width plus frame and scroll bar. That minimum has no cap, so at large font steps the list can take over the page. I also never choose a starting width.

I'll move this into a small QSplitter subclass. When it is first visible with a width, it places the handle once. The list gets max(room*3/10, column width), clamped to the room left after the handle, and the pane gets the rest. After that the split is the user's to drag. On resize and on header changes, FitList keeps the list's minimum at its column width but caps it at two fifths of the splitter, so the pane always keeps some room. Before the splitter has a width, the minimum is simply the column width.

setMinimumSectionSize(1) stops the header from padding narrow columns beyond their contents. The splitter becomes the SplitScript member with an object name, so tests can find it and check the first sizes and the column fit at different font steps. The guards in Place mean the sizes are set only once, and never while the splitter is hidden, has fewer than two widgets, or has no width.